The regex fuzz harness compares only two configurations: tails remembered with the defaults, and no memo at all. The engine can now store repetition ends in more than one way. Short subjects use a small plain table, and long ones use a compact per-search store. The harness never exercises that second store on short inputs, and it cannot tell when a search gave up for lack of native stack. I want the fuzzer to check that the second way of remembering gives the same results, and to treat a stack-exhaustion bailout on its inputs as a failure.

Today the harness compiles the pattern into `remembered` and `recomputed`. It calls `SetMemoLimit(0)` on the second one and, for texts of at most 8 bytes and patterns of at most 32, checks that both `Exec` calls agree on match and captures from start 0 and from tlen/2, with and without `whole`. Since `SetMemoLimit` now takes a byte budget plus a plain-table limit that defaults to 32 KB, the default regexp keeps the plain table for these tiny texts. The block store for long subjects is therefore only reached by long inputs, and those are never compared against anything.

I'll add a third regexp, `blocks`, with an 8 MB budget and a plain limit of 0. That forces even a short text into the block path while leaving plenty of room to remember everything. It gets compiled under the same `compare` condition as `recomputed`, and a compile failure there traps just like the existing one. Its result is checked against `remembered` in the same way `recomputed`'s is. I'm using a separate instance rather than reconfiguring one object between calls, so each configuration keeps its own state cleanly.

`Exec` can now return false when the thread's stack guard trips, and `StackExhausted()` reports that. If I don't check it, such a false would show up as a spurious mismatch, or silently as "no match". Inputs here are bounded, and patterns whose nesting goes past the fixed depth bound are refused at compile time, so I expect exhaustion to be probably unreachable. I'll trap on it after the `remembered` call so any case that does hit it gets surfaced. The header comment also needs updating to say the results must not depend on *how* tails are remembered.